Two problems in Tesmo, the 32×32 icon editor. Qt's standard texts, such as dialog buttons and file dialogs, always appear in English whatever the user's locale; they should follow the locale. Also, a file named on the command line whose name is not valid UTF-8 fails to open, and it should open.

Right now main builds the command-line text from app.arguments().mid(1). QApplication decodes argv into QStrings, and a name that is not valid UTF-8 probably comes back with replacement characters, so it no longer names a real file. The fix is to skip arguments() and convert argv[1..argc) myself with tesmo::PathFromLocalBytes, which is meant to keep such names reversible. I still need to check that it round-trips undecodable bytes the way QFile expects, and that CommandLineText and MainWindow pass the strings through without normalizing them.

For translations I install a QTranslator for qtbase, loaded with QLocale() from QLibraryInfo::TranslationsPath, and only if the load succeeds. That keeps Tesmo's own Japanese strings untouched. A missing translation then just leaves the English defaults. The translator is a local in main that outlives app.exec(). A test should pass a non-UTF-8 filename and check that the file opens.